The report-groups source does not match the project's formatting style, and neither do several neighbouring files. Some one-line function bodies sit on the same line as their signature. Some store queries run past the column limit. An if/else puts both statements on the same lines as the conditions. The files should read as if the project's formatter produced them, so that later diffs stay small and reviews are not cluttered. Behaviour must not change.

This is a purely mechanical reformat. In ReportGroups, saveToMaster has its whole body on one line. The store.select call in mirrorToMaster wraps its arguments in a way the formatter would not. The choice between store.insert and store.save is written as a single-line if and a single-line else. I am bringing these into the style used elsewhere: the function body goes on its own line, the select call breaks after the opening parenthesis, and each branch statement goes on its own indented line. The same treatment applies to the other files: constructor initialiser lists get one member per line, switch cases are indented with the return on the next line, and long arguments are re-wrapped. I am not hand-picking style. I am matching what the formatter configuration produces, so future runs leave these files alone.

The one thing I must guard is semantics. The if/else over found.isEmpty() has no braces, so splitting it across lines is safe only because each branch stays a single statement. The query text and its bound parameters, account_ and title, must stay the same. So must the comparison against "1" read through kSaveToMasterKey. No test needs to change. The existing tests for mirroring groups to master and for the save-to-master setting should still pass unchanged, and that confirms the reformat is behaviour-neutral.